Reading the payments payload of a sale fails as soon as the app's payments table lacks any one of the eleven fields it looks for. This happens even when no step of that sale would ever read the missing field, for example the instalment days on a cash payment, or any field when there is no payment row at all. The error also always comes from the same early step, so its label does not say where the field actually matters. A missing field should fail only where the sale really reads it, with the "Field 'NAME' not found" message and the label of that step. Sales that never touch the field should go through.

Today LeRecebimentos walks a fixed list of eleven field names and throws "Field 'X' not found" for the first one the payments dataset lacks. It does this before it looks at any row. Then, for every row, it reads all of them. So a table without DIASPARCELAM breaks a cash sale, and a table without VALOR_SEMTROCO breaks a sale with no payment rows. Every such failure surfaces at the "alimenta rcbtos" step, whatever field it is.

The fix is to stop failing up front. I will collect the missing names once and keep them on each Recebimento. A new const method, Exige, takes a list of names and throws the same message for the first one in the list that is missing. Each consumer then calls it at the point where it reads the field. I also considered threading the Dataset through to the later steps so they could check FieldIndex themselves. That would leak the payload table into code that today only sees Recebimento, so carrying the list along is simpler. Only absent fields are stored, and a well-formed table leaves that list empty, so the cost is negligible.

At read time, the totals still need VALOR, VALOR_SEMTROCO and CODIGO on every row, so those are demanded immediately. I will move VALOR and VALOR_SEMTROCO ahead of CODIGO in the name list and in the demand. That keeps the first reported field the same as before for the existing case of a table without VALOR_SEMTROCO. Once CODIGO is read, the kind decides what else the totals need. A cash cheque needs NUM_CHS. Instalment credit card and post-dated cheque need QTDE_PARC. The other-term and boleto kinds need QTDE_PARC and TIPO_DOC. Anything EhCreditoBanco accepts needs CONTA_BANC. These come from the payment_kinds header, which I now include. Every optional field is read only if the column exists; otherwise the Recebimento default stays.

Other steps have to call Exige themselves. LancaRcbtosEContasReceber writes OPERADORA, BANDEIRA, CAUT, QTDE_PARC, TIPO_DOC and CONTA_BANC per payment, so it demands those before appending. LancaParcelas demands DIASPARCELAM just before building the instalments. The error then carries "lança rcbtos" or "lança contas receber" as its label. I still need to check whether XPAG or any other field is read somewhere I haven't covered. The header comment for LeRecebimentos should describe the new contract.

Edge cases: with zero rows, the loop never runs and nothing throws, which is the intent. If CODIGO itself is missing, Exige fires before CampoInteiro reads it, so the message stays clean. A field required by one kind but absent from a row of another kind reads nothing and defers the error to later steps, if any.

Tests should run a table case by case: each field removed, each paired with a code. The case records whether reading throws the exact message. When reading succeeds, a later Exige including that field must throw, and Exige of a present field must not. At the sale level, a missing CODIGO should fail at "alimenta rcbtos". A missing CAUT should fail at "lança rcbtos". A term sale without DIASPARCELAM should fail at "lança contas receber". A cash sale without DIASPARCELAM, and an empty payload lacking VALOR_SEMTROCO and CAUT, should both succeed.